The real-program test harness can start the program only with no command-line arguments. Tests that need to run the actual binary with arguments, for example to check how it behaves when told something on its command line, have no way to pass them. Starting it with chosen arguments should be possible.

RealProgramTest::Start takes a file name, an optional sound and extra environment entries. It builds an argument vector that begins with the Windows launcher when running under Wine without COUNTUP_LAUNCH set, then the program path, and stops there before turning it into a null-terminated argv of char pointers. There is nowhere for a caller's arguments to go. I'll add a fourth parameter, a vector of strings, and append it right after the path, so the argument order is the same whether or not the launcher is prepended. Under Wine the launcher presumably forwards what follows the path, but that needs checking.

The declaration in the header has to change too, and probably gets an empty default so existing callers still compile. Whether the COUNTUP_LAUNCH branch, which runs the desktop entry's command, keeps appended arguments correctly also needs a look. A test should start the program with a known argument and check that the program visibly acts on it.